The URI tests check several inputs inside a single test by looping over a list of strings. When one input fails, the report shows only the loop's test name plus a streamed message. It does not say which case broke without reading the output, and that case cannot be run or filtered on its own. This applies to the round-trip check (parse, then compose) and to the check that malformed text fails to parse. Each input should be its own named test, so a failure points straight at the case. The naming should match the other table-driven tests in the project.

Right now the test that splits and composes a URI does two jobs. It checks every part of one full address, and then it loops over five strings, parsing each and asserting that ComposeURI gives back the same text. Which string is being checked only shows up through the streamed message or, for the compose check, through the values EXPECT_EQ prints. The failure test works the same way: it loops over the empty string, a port with a letter in it, an unclosed IPv6 bracket, and text right after the closing bracket. With a loop, a broken case just marks the whole test as failed. One `--gtest_filter` can't target it. An ASSERT_TRUE that fails inside the round-trip loop also ends the test, so the strings after it are never checked.

I'm switching both loops to value-parameterized tests. Each case gets a readable name and runs as its own test instance. The other table-driven suites are being converted the same way, with a small struct holding a Name field, `INSTANTIATE_TEST_SUITE_P`, and `test::TRowName()` from the shared support header as the name generator. Using that pattern here keeps test names consistent across the project. Writing a separate TEST for every string would also isolate the cases, but it repeats the body each time and makes adding a case more work than adding one table row. The struct here only needs Name and Text, since the round-trip expectation is the input itself and the failure expectation is simply "no value".

The full address with user, password, port, path, params and bookmark stays in the per-part test. That test already parses it, so instead of putting it in the round-trip table, I add an EXPECT_EQ that composes it back to the original string. The other four round-trip strings go into a table with descriptive names: host only, file URL, IPv6 host with port, user without password. The four failing inputs get names for what is wrong with each. Both tables can reuse the same struct. Gtest probably requires parameter names to be non-empty identifiers made of letters, digits and underscores, so I pick names like EmptyText instead of leaving the empty-string case without one. That depends on TRowName returning the Name field, which I should confirm in the support header.

Nothing else in this file needs to change: the compose-with-changed-parts test keeps its current form. The tests have to pin down exactly what the loops checked before, with each case now reported on its own. Every round-trip string must compose back unchanged, and every malformed string must come back from ParseURI as an empty optional.